The IES light host test writes its temporary IES file to a fixed name in the shared temp folder. When several test runs or processes execute at once, they overwrite or delete each other's file and fail at random. Each run needs its own file so parallel runs stay independent.

In EveryLuminousShapeIsDrawnThroughTheViewport the path is ::testing::TempDir() plus "shape.ies", and that name is the same for every process. If two test binaries run at once, or the same suite runs twice in parallel under a runner or CI sharding, each writes, reads and probably removes the same file mid-test. The cause is the fixed name, not the test logic. I put the process id into the name through std::to_string(::getpid()), which means including <unistd.h>. This is the same approach I'm taking across the other tests that write into TempDir.

I could instead make a per-process folder, as the plugin test does with privateTempPath. But here a single file name is enough, and a folder would need mkdir and cleanup. Within this test the path is reused across the loop over cases, and that is fine because the cases run one after another in one process. Nothing in the behaviour being tested changes. The test should still pass on its own, and it should also pass when two copies of the binary run at the same time.